The closed-form computation of the volume walk's points (each point is the stored sum of the previous point and the step, found without forming the points before it) sits in the anonymous namespace of the region-3 source file. Nothing else can reach it: no test can check its points directly against a plain step-by-step walk, and no other code can share it. It should live on its own, with its explanation, and be usable from other files. Every point it yields, and every place it gives up with NaN, must stay exactly as today.

Today `WalkPoints` is a private class next to the isotherm code. Its constructor takes a start and a step and runs from point 0. `At(k)` extends the known runs forward until k is covered, then returns `base_ + (k - first_) d_` stored to a double, or NaN once the closed form no longer holds. `Run` refuses any point outside `[kFilterVolumeMin, kClosedFormMax)`. It compares two steps to see whether the increment d is steady. If d is not steady, it takes a single-point run. If it is, it uses frexp and ldexp to measure the room left in the binade, keeps four spacings in reserve, and clamps the run length to `kWalkLimit`. The long comment above the class explains why this is exact below 2^-5 m3/kg, and why a step that lies halfway between two grid points needs the check on two steps.

The trouble is only where the class lives. It is exact, but it is easy to break: an off-by-one in `count`, or a binade end handled wrongly, would change volumes without a word. It should be reachable from a test that compares `At(k)` with a plain loop of `Next`, and from any other search that walks the same grid. Inside the anonymous namespace neither is possible.

I will move the class and its comment into a header of its own, inside `detail`. The 2^-5 bound goes with it as a static member, because `Run` depends on it and it belongs to the class's proof. In this file, `kClosedFormMax` becomes an alias of that member, so the proving code keeps its name and its value. `kProofPieces`, `kNewtonSteps` and `kNewtonTolerance` stay here, since they concern the polynomial proof and Newton steps, not the points. I could instead make only `kClosedFormMax` visible, or add a test hook inside this file. Neither helps a second user, and both leave the reasoning about exactness away from code that could reuse it.

The header needs `Stored`, `ext`, `kFilterVolumeMin` and `kWalkLimit`. `stored.h` probably gives the first two. Where the other two are defined still needs a look: they may have to move into a shared header, or the new header may have to include where they live now. The header also needs `<cmath>`, `<algorithm>` and `<limits>`. `At` still mutates the object, so each caller keeps its own instance, and no state is shared between threads.

A test should walk from many starts and steps, including starts just below a binade end, steps exactly halfway between grid points, and starts near both bounds. At every k it should check that `At(k)` equals the step-by-step point bit for bit, or is NaN exactly where that point leaves the range.